The full-text database can collect OCR words and store page-text records, but it cannot give the text back. The host needs the words of a page rendered as reading-order text in three cases: one page of the current page set, all of its pages at once, and the stored document open for editing. For that document, callers must be able to cap the text by size and by page count, and be told how far the read got. These reads must work while another thread is feeding a page, without blocking it or being disturbed by it.

Today CVolltextDB has a single m_PageBuilder. OpenPage takes the object's lock and fills it, AddWord relies on that lock, and WriteOCRFile writes the builder out and releases the lock. Page texts are written out and restored, through WriteOCRFile and RestoreOCRFile, but nothing reads them back as text. If I reused m_PageBuilder, a text read would either have to wait for a page being fed on another thread or would corrupt it. So each text call gets a COCRTextePageBuilder of its own and takes no lock. That keeps the locking model at the top of the header unchanged, and I will extend the header comment to say so.

The reading-order logic belongs in the analysis side. COCRPage::BuildText groups words into blocks and chains them top-down and left-to-right. The store layer should probably not reach into analysis directly, so I will use a PageTextRenderer callback. It takes a page builder and a CErrorHandler and returns malloc'ed text, or null with the reason copied into errors. The document analysis registers it at start-up through SetPageTextRenderer, and a private RenderPage wraps it. If no renderer is registered, rendering should probably fail rather than crash; I still need to decide the exact code.

The host also has to tell me what the page sets are. SPageImageHooks gets fnPages, the page count of the current set (scan stack or open document), and fnAktPage, the current page of the open document; both count as 0 when unset. I will document that fnAktPageText with nPage 0 means the current page and that fetching a page makes it the current one. Because of that side effect, GetTextDocument has to restore the current page afterwards.

The semantics need care. For the current set, GetText(n) reads that page's Text_<n>.dat. GetText(-1) joins every page, putting "\r\n\r\n" before each page after the first that has text. A page without a file or text adds nothing. The result is null when nothing has text, and with no pages at all it sets code 4. The stored document is different. GetTextDocument with -1 walks pages from 1 and puts "\n\n" before each page after the first whose record is not empty. It stops after a page once the text reaches nMaxSize bytes, where text sent to a CSerializer does not count, or once the page number reaches nMaxPages; 0 means no limit for either. It reports the last page fetched in pnPagesRead and whether that was the last page in pbAllRead; both pointers may be null. A record of 1 to 7 bytes, or of 8 bytes with a non-zero word count, is malformed and fails with code 7. A record that cannot be rendered sets code 7 but adds no text and does not abort. With a serializer the call returns "". GetTextDocumentPage renders a record held in memory. I will keep the -1 paths in private helpers, GetTextAllPages and GetTextDocumentPages.

Adding members to SPageImageHooks does not break the existing tests that brace-initialise it with four positional values, since the members left out are value-initialised. I will still switch them to named field assignment. Separately, a benchmark for BuildText on a page of about 3,000 words is worth having, since GetText(-1) renders page after page. COCRPage also needs its new block lists cleared in FreeOCRData.

Tests should pin down:
- both separators, and that pages without text add none;
- null versus "" results;
- code 4 for -1 without pages;
- the malformed-record boundary at 8 bytes;
- that an unrenderable record leaves the rest of the text intact;
- the size and page limits, including their values in pnPagesRead and pbAllRead;
- that the current page is restored after GetTextDocument;
- that a text read does not disturb a page opened with OpenPage and not yet written.